The gateway's TLS read path does more work than it has to per chunk of incoming data. OpenSSL pulls each record's header and body off the socket in separate reads. Reading should take whatever the socket holds at once, so high-throughput tunnels make fewer system calls. Data already buffered must still get processed without waiting on the socket.

The server context today sets peer verification and turns the session cache off, but it leaves read-ahead off. So OpenSSL reads a record header and then its body with separate syscalls. Turning on SSL_CTX_set_read_ahead lets one read fill OpenSSL's buffer with as much as the socket has. The catch is pending(): it currently returns only SSL_pending, which counts plaintext already deciphered. With read-ahead, whole records can sit in OpenSSL's buffer still encrypted, with SSL_pending at zero and the socket drained. A caller that waits on the fd's readiness whenever pending() is zero would then stall on data it already holds.

So I keep the plaintext count when it is positive, and otherwise fall back to SSL_has_pending. That reports 1, not a byte count, because the true plaintext size is unknown until decryption. A null m_ssl still yields 0. Callers probably treat pending() as a yes/no question, but the ones that use it as a size still need a look. A test should fill the socket with several records, read one, and confirm pending() is nonzero while the rest wait undeciphered.